Saving clipboard history still blocks the GUI. Only a long new item is written off the GUI thread, on a second connection of its own that has to be guarded against the main one reopening the file. Every other change, every deletion and clear, and every open and read waits on SQLite. I want the GUI thread never to wait for the history file. All use of the file should happen off it, in the order it was asked for. A write that fails should be tried again while the lists stay in memory. New items should keep their order in the store.

Today `SqliteStoreFile` lives on whichever thread calls it, which in practice is the GUI thread. `transaction`, `open` and `read` run there directly. The one escape is `transactionElsewhere`. It hands back a `Job` that checks that the file still exists, opens a fresh connection with `openAnother`, checks that it is writable, and runs the body under `BEGIN IMMEDIATE`. A shared `m_elsewhere` mutex is held both by the job and by opening here, because opening looks at the file through descriptors of its own, and closing one would drop the job's locks. So there are two connections, a lock between them, and a special path used only for large inserts. Everything else still stalls the GUI.

My plan is to give the file one thread of its own and run every operation there, in order, on the single connection. `m_writer` becomes that thread and queue. `open`, `isOpen`, `isReadOnly`, `readOnlyReason`, `addObserver` and `removeObserver` all pass through `m_writer.call`. The real work moves into `openHere` and `transactionHere`. With one connection on one thread, the second connection, the existence check and the mutex all go away. This beats widening `transactionElsewhere` to cover every change, which would keep the cross-connection locking problem.

Re-entrancy needs care. Observers' `fileOpened` now runs on the writer while `openHere` is active, and bodies may call back into the file. So inside `openHere` I test `m_connection` directly instead of calling `isOpen`, which would post to the writer from the writer. I still need to check what `StoreWriter::call` does when it is already on its own thread. `loadLists` guards itself with `isWriterThread` for this reason. Teardown also needs care. The writer is declared before the other members so it is destroyed after them. The destructor resets the connection on the writer, so SQLite is closed on the thread that used it.

Callers change too. `insertNewestJob` and `transactionElsewhere` go. Because the GUI no longer waits for an insert to learn its row id, ids are chosen in memory. `insertItem` takes an id and binds it when it is above zero. `loadLists` reports `max(id)` so numbering continues above what the store holds. Tests should check the following: calls made from another thread block and see the writer's state; changes apply in the order asked; observers are notified on the writer; destruction closes the connection cleanly; and ids continue from the stored maximum.